Opening windows again and again makes the application's memory grow steadily. The desktop style caches what it draws for each control (button faces, list frames) under a key taken from the palette's cache key. Every widget that has its own colours gets a fresh palette key, so these cached drawings pile up and are never reused. Memory should stay flat when a window is reopened.

Today ControlStyle, a QProxyStyle used for every widget, overrides only drawItemText. That override draws disabled text embossed from the palette's disabled colours (ApplyColors sets COLOR_3DHILIGHT and COLOR_GRAYTEXT). Everything else goes straight to the base style with the widget's own palette. The toolkit gives each widget that has its own colours a new palette cache key. The base style builds its pixmap cache keys from that palette key, so each control in each newly opened window adds cache entries that no later lookup will hit. Fixing this per widget would mean changing how colours are applied everywhere. The narrower fix is in the style: I override drawPrimitive, drawControl and drawComplexControl. Each one swaps the option's palette for one shared palette per distinct set of colours before passing the call to the base style. A reopened window then lands on the same keys as before.

The shared palettes must match by colour content, not by identity. Disabled and inactive groups have to match too, or the embossed text colours would be wrong. The map of shared palettes grows only with the number of distinct colour sets, which is small. drawItemText keeps its current behaviour. A test should open and close a window several times. It should check that the cache stops growing after the first round and that the colours drawn stay the same.